The bad-input, lock and full-disk tests are hard to read. The same simulated-card configuration text is pasted into many runs. The exit code for a failed run comes from a function call each time. Every check that only cares how the output ends runs the tool by hand and then searches the output itself. The shared test helpers are also being reworked, and the overload that runs the tool from bare arguments goes away. These tests should say only what they check. Every failure they catch today must still be caught, with the same messages and exit codes.

Today each case in this file that needs a card in service mode spells out "[gen3]\nindex = 0\nmcu = service\n" inline. Failed runs are compared against FailureCode(). Several checks do not fit ExpectRun because the output starts with progress text that varies: the i2c read to a folder or pipe, the read-only folder run, and the two full-disk reads. Those call RunTool directly, compare ExitCode, and look for the error line with find or a hand-made substr. The full-disk helper FullDisk() returns only a wrapper command, so every caller builds a ToolRun and then assigns run.Wrapper itself.

The shared helpers now offer what these tests need. ExpectRunEnding compares only the tail of the output. A Failure value stands for the platform's failure code. Card(settings) builds the card section, which probably matches the inline "[gen3]\nindex = 0\n" prefix, judging by how the I2C fixture switches to it. The RunTool overload that takes bare arguments is gone, so the RunTool({...}) calls here have to change. I use On("", arguments) for them, which is also what the vector form of ExpectRun now does. I turn FullDisk into OnFullDisk(configuration, arguments). It builds the run with On and sets the ulimit wrapper, so each full-disk case becomes one expression. I keep it local to this file because nothing else needs a full disk.

One alternative is a small local helper here that keeps the find-anywhere checks. I prefer the shared ending check so that every file asserts the same way. It also reports the whole output when a check fails, and it checks that the run started and did not time out, which the hand-rolled checks skipped. The ending check is stricter than find. The read error must now be the last thing printed, newline included. I expect that holds, since the error is the last thing the tool prints. That should be confirmed on the first run rather than assumed. For the flash read I keep the "\nDone\n\n" prefix in the expected ending, so the test still shows the data was read before the write failed.

The read-only folder test needs care with ordering. The i2c read check now runs before chattr -i instead of after it. ASSERT_TRUE inside the helper only returns from the helper, so the folder is still made writable again even if the tool fails to start. The EXPECT checks on the kept file's content and on PartialFiles stay after chattr -i, as before.

I take the numeric-range test, NumbersThatWouldReachSomethingElseAreRefused, out of this file. It is a table of argument errors, which is what the new case-table helper is built for. It probably belongs alongside the other argument-parsing cases. I still need to confirm that its messages land there unchanged, including the /w flash-offset case with its bootloader version line, so no coverage is lost. The CardLock and MalformedStandInFiles cases only swap FailureCode() for Failure.

What the tests must pin down stays the same. Folders and pipes are refused as inputs and left untouched as outputs. A 1 GiB sparse input is refused in under 3 seconds. A full disk or read-only folder leaves earlier files unchanged with no partial files left behind. A lock that is a link is refused. Only the way each case is written changes, so every message string and exit code should be carried over exactly.